The graph-window tests still use the old flat accessors on the main form and the agent form. They reach help through main->setHelpFile and main->helpWindow, and they switch tabs through form->tabSet(). Help and the agent form's widgets now live behind grouped objects, so these tests need to use those grouped objects. That keeps them compiling and keeps checking the same behaviour: F1 on a graph opens graph.html.

Today this test file sets the built help file with main->setHelpFile. It checks the help window through main->helpWindow() and its browser's source. Its agentWithGraph helper selects the schedule tab with form->tabSet()->setCurrentIndex(1). The main form's help handling is being grouped into a help object, reached as main->help(). It exposes setHelpFile and window(). The agent form's widgets are grouped under form->widgets(), with members named like TabSet1. The sibling tests are moving to that same shape. So these flat accessors probably go away, and this file has to follow. I include helpcommands.h so the type returned by help() is complete where its members are called.

I could keep thin forwarding accessors on TMainForm and TAgentForm so the tests don't change. But the other tests already call help() and widgets() directly, and one consistent path is clearer than two. What the tests assert stays the same. The graph window takes focus, and F1 on it opens a help window whose browser source ends with "graph.html". The schedule tab is still index 1 before SpeedButton6Click opens the graph. Other callers of the old accessors outside the tests still need a look to confirm nothing else depends on them.